In the Call-Out setup dialog, when someone opens the phone book from the scheduler page, adds, changes or deletes people, and then closes the book with Cancel, the first- and second-name lists still show the old names. The book saves each edit as it happens, so the lists can offer a person who no longer exists or leave out a new one. The lists should always match the book after it closes, however it closes. Also, when OK cannot write the call-out settings file, the user should be told.

The scheduler page runs the `TPhonebook` dialog and returns early unless `exec()` gives `QDialog::Accepted`. Only after acceptance does it call `form_.LoadNames()` and refill `FirstName` and `SecondName`. The phone book writes Insert, Modify and Delete at once, so Cancel only closes the window; it does not undo those edits. The early return is the cause. I'll run the dialog, ignore its result, and always reload and refill. Each `FillCombo` call passes the current text of its combo, so the user's choice is kept where that name still exists. Reloading after a Cancel with no edits costs one file read, which is fine. I'll add a comment saying why the result is ignored, so nobody puts the check back.

I'm also tidying the form. `SelectedModem` always matches `PortComboBox`, so I'll drop it and take the modem setup title from `PortComboBox`. `FormCreate` ignores its date argument, so it loses the parameter, and the constructor stops reading the clock for it; the date picker still gets today. Writing the settings should move into OK, where a failed write goes to the error hook, as it already does for the schedule files. So `SetupCallOutPageControl` must stop calling `WriteCallOutSettings` and `WritePortSettings` on accept. Otherwise the settings are written twice and the second write's error is never seen. It still reloads and rereads both sections on cancel. The form's `OkBtnClick` body still needs a check that it writes both sections.

For tests: a widget test that fills the book with Ann and Bob, opens the setup, and checks `FirstName` is Attended, Ann, Bob. It then deletes Ann inside the book, rejects, and checks the lists are Attended, Bob and Bob. The form test's write-failure loop should also cover `Quorlenc.INI`. Callers of `FormCreate` need updating to the new signature.